The host offers no parametric parameter suite, so plug-ins that use curve parameters (for example colour-correction curves) cannot store or read their control points. When a plug-in asks for a suite the host lacks, nothing records it, so users cannot see why the plug-in misbehaves. Curve parameters should work, with instances starting from the descriptor's curves, and requests for missing suites should be reported.

Today a ParamObj carries a property set, animated values, a scratch string and an owner, but it has nowhere to keep curve control points. The header declares entry points for the parameter, memory, multithread and message suites, and no parametric one. I add a curves member to ParamObj: one vector per curve of (position, value) pairs kept ordered by position, and I declare parametricSuite next to the other suite getters. A descriptor's curves act as the defaults, so createInstance copies dp->curves into each new instance the same way it copies the props. Keeping the curves on the ParamObj is simpler than encoding them in PropertySet, and it lets the suite insert and remove points by position directly.

For missing suites I declare noteMissingSuite. It files a request against the plug-in whose action is running. Outside any action it keeps the request until the next load, and takeMissingSuitesOutsideActions collects those. missingSuitesOf reads a plug-in's list. fetchSuite probably needs to call noteMissingSuite when it has nothing to return, and that still needs a look. Tests should pin down three things: an instance starts with its descriptor's curves, points stay sorted by position, and an unknown suite name with its version appears under the right plug-in.